When BackupComplete fails, the snapshot tool still calls AbortBackup. At that point the shadow service answers VSS_E_BAD_STATE, so the call is pointless and can muddy the failure that gets reported. After a failed completion, the failure should be reported as is, with no abort attempt.

Right now CompleteShadowBackup returns early when WritersTakePart(context) is false. Otherwise it runs BackupComplete through RunAsync, and if that fails it calls service.AbortBackup() and returns false. Once BackupComplete has been requested, though, the backup can no longer be aborted, and the service answers VSS_E_BAD_STATE. So the abort does nothing useful. The fix is to return RunAsync's result directly and leave a comment explaining why there is no abort. The abort in the creation path, before BackupComplete, probably still makes sense, so I'm leaving it alone. Cleanup after a failed completion still comes from the tool deleting the snapshot set.

The header comment that promises "on failure the backup is aborted" has to be reworded. The sequence test should be renamed. For each failure point (the BackupComplete call, the Wait, and the status), it should check that the failure code, VSS_E_WRITER_NOT_RESPONDING, is reported and that AbortBackup is never called. The tool test should still expect DeleteSnapshots on the set and the "BackupComplete (final status)" message, but no AbortBackup.